When a player is loaded first and its start is requested only later, while the pump is still filling its ring, the on-ready callback never fires for that start. The output then finds the audio only at its next request, which is a whole request late. The engine commits starts after loads, so this case is the normal one. Any start that gets its audio during a pump round should wake its output right away, however early or late the start was requested.

At the moment, pump() computes `waiting` once at the top: whether m_onReady is set and some stream is both waiting to start and not yet ready. After each round it calls m_onReady only if that was true and no such stream is left. A start requested from another thread after the pump began is therefore never counted. If `waiting` was false at entry, no later start fires the callback. Even when `waiting` is true, the callback fires only once all waiting streams are ready, and only once per pump call. The snapshot is taken at the wrong time and measures the wrong thing.

My plan is to look at each round separately. At the start of a round I record which streams are not ready in m_unready, leaving out whether they wait to start. After the round I check whether any of them now waits to start and is ready. A start requested before the round or during it is then caught in the round that delivers its audio. A stream that was already ready does not fire again. Bare pointers into the producers' streams are fine here because m_unready is rebuilt every round on the engine thread. The header needs `<vector>` and updated comments. A test should load two players, give the second a start that needs a second of audio, request that start from the first callback while the second is still unready, and expect a second callback once its audio is in.